The game speaks only English. German and French players get no localized interface or tutorial. The game should follow the desktop's language, or one stored in the settings. For a single run, a command-line `--lang` option should let a player pick German, French or English and override both.

Today TCommandLine understands --version, --window and --fullscreen, but no language option. Read fills only DisplayMode and ExitCode, so main has nothing to tell it which language a run asks for. The help block at the top of the header documents every option. It also says that anything unknown ends with the usage on stderr and exit code 2, so an unregistered --lang would be rejected exactly that way. I add a Language member next to DisplayMode, empty when the option is absent, and document "--lang CODE" in the help block. Read's comment should also say that it sets Language.

The option is registered with a value in the parser, and the value is copied as given, without validation. Checking it belongs to whoever installs the translation. That step reports a missing translation on stderr and falls back to English rather than refusing to start. An unknown code is not a usage error like an unknown option. A test should pin three cases: --lang de gives cvPlay with Language "de", no option leaves it empty, and --lang with no value still ends with exit code 2.